When a MusicBrainz lookup doesn't recognise the disc, the user only gets "No CD information found" and has nowhere to go from there. The notice should also give the address of the page where they can attach this disc to its release. Once they do, the next lookup of the same disc finds it.

Right now MusicBrainzLookup answers kMbNoMatch with a plain no-information message, unless CDDBSilent is set. That message is a dead end, even though the disc id and TOC we already have are exactly what the attach page needs. So I'll add a line of text and the attach URL to that same message. It is built from the server, the disc id, the track count and the TOC. I'm extending the existing message rather than adding a second one, so hosts and the CLI still get a single notice. Quiet mode, cancellation and real errors keep their current handling.

The CLI test has to change. For successful runs, which report "No CD information found." on stdout, stderr should now also carry the "Not in MusicBrainz. Add the disc to its release at:" line followed by server.Url() + "/cdtoc/attach?id=…&tracks=3&toc=…". Non-zero statuses should get no suffix. The lookup test needs the same suffix for the kMbNoMatch case only.